When another session's transaction holds the database writer, a session's first PL/SQL call stalls while the one-time install of the system packages waits on the busy lock. It should not block. It should give up quickly and try the install again later.

Today ensureSysPackages checks sysDone_ under mu_. If the flag is unset, it opens a separate connection with a 2000 ms busy timeout and tries to write the system packages. If another session holds an open write transaction, every caller waits up to that timeout before failing. The next call then does the same again, so each PL/SQL call can pay the whole wait. A longer or shorter timeout only moves the cost around. I would rather not wait at all: I set the busy timeout to 0 so a locked writer fails at once. I also throttle retries with a steady_clock deadline kept in the handler, a nextSysTry_ member declared in the header.

The deadline is checked and pushed one second forward under the same mutex. That way concurrent sessions don't all race to attempt the install, and a failed attempt is not repeated within that second. The first try is never throttled, because the member starts at the clock's epoch. Callers still need to cope with the packages being missing for a while, and that needs a check. A test should hold a write transaction on another connection and confirm that a PL/SQL call returns promptly.